When a host picks a program through the VST3 controller's preset parameter, the controller keeps reporting the old parameter values until process applies the program in a later block. The host's read-back and the editor's controls show stale values in that window. The controller should show the chosen program's values at once, matching exactly what process will set.

Right now setParamNormalized on the preset parameter only moves the selection. SelectProgram runs on the audio side once the change arrives in ApplyParameterChanges. The existing test even pins "moves the selection without loading it". The controller side needs a way to write the program's stored values into the parameters without calling HandleParameterChange and without changing the current program, since the processor still owns that step. Calling SelectProgram from the UI thread would run the handlers off the audio thread and race with process.

The values must match what process later sets. So I'm pulling the clamp-and-NaN-to-minimum logic out of ReadParameters into a shared RestoredValue helper, and I'm honouring AcceptParameterRestore for the target index. Each SetValue is a single relaxed atomic, so no extra lock is needed. The new IPlugBase method returns how many values it set. It returns 0 for an out-of-range index or a program without stored values, and it stops early if reading the stored values fails. A test should check that the values are visible right after setParamNormalized. It should also check that they are unchanged once process applies the program, and that the editor's timer doesn't tell the host twice.